The avatar-upload test for a user who is in his own list proves that no avatar is fetched back by waiting about 200 ms and checking that no second server connection appears. That is slow and timing-dependent. I want it to check directly and at once that no fetch was started.

Right now, in TheFileGoesInTheChunksTheServerAsksFor, the "nothing is fetched back" check is a negative waitUntil. It polls server.connectionCount() > 1 for 200 ms and expects that to never become true. This always costs the full wait. It also only shows that no fetch connected within that window, so a fetch that connects late would still pass. A fetch probably shows up in the manager's downloads as soon as it is asked for, before any socket is opened. If so, checking that manager.downloads() is empty right after the upload finishes is immediate and complete.

I keep an exact check that server.connectionCount() equals 1 as well, so the test still pins down that only the upload connection happened. I need to confirm that downloads() really records a fetch from the moment it is requested and that finished uploads never appear in it. The comment should state that assumption. The sibling test for a user outside his own list probably depends on the same behaviour.